Parsing of integers and dot-separated decimals in this file is hand-rolled and may not match how numbers are parsed elsewhere in the project. Each parser strips its own leading '+' and applies its own checks, so the same text could be accepted here and rejected elsewhere, or the reverse. Integer and dot-decimal parsing here should follow the shared project rules, so number handling stays consistent across the codebase.

Today ParseInt32 drops a leading '+', rejects empty input, and then runs std::from_chars in base 10, requiring the whole string to be consumed. ParseDotDouble does the same '+' strip, then requires the first character to be a digit, '-' or '.', uses from_chars with chars_format::general, and also requires the result to be finite. Both duplicate rules that a shared number-formatting module in core/number_format.h is meant to own. I plan to have both functions delegate to ParseInt and ParseFloat from that header, passing '.' as the separator for the double, and keep their bool-plus-out-parameter signatures so callers do not change. I would rather delegate than re-tune the local from_chars checks, because two copies of the rules would drift apart again.

The edge cases are whatever the shared parsers decide. That covers a leading '+', empty input, trailing junk, exponents, non-finite results, and whether ParseInt returns exactly the int32 range. I cannot confirm those semantics from here, so I still need to check them, and I am dropping the "sign and exponent allowed" promise from the comment. Tests should cover "+5", "-7", "", "12a", int32 overflow, ".5", "1e3", "inf" and "nan" through both wrappers, and check that out is left unchanged on failure.